The help window shows its French interface text as fixed strings that the translation tools never pick up. This covers the window title, the Précédent and Sommaire buttons, the "Rechercher :" label, the "Ouvrir dans le navigateur" button, the table-of-contents header, and the "« … » introuvable" message shown when a search fails. As a result, someone running the application in another language still sees these in French. Other parts of the application are being made translatable now, so the help window's visible text should also be extractable and translated at run time.

In the HelpWindow constructor, the visible strings go straight to setWindowTitle, the local bouton helper, a QLabel, and setHeaderLabel as plain literals. In cherche, the failure message is built with QString::fromUtf8 and then arg(texte). Since none of these calls go through Qt's translation system, lupdate cannot extract them and no loaded translator can replace them. The help window needs the same treatment the other dialogs and the main window are getting.

The fix is to wrap each user-visible string in tr(). HelpWindow is built on QWidget and probably declares Q_OBJECT, so tr() uses the class name as the context, the same way the other windows do. That is worth checking, because without the macro the context falls back to the base class and the strings would end up grouped under the wrong name. For the search message I replace fromUtf8 with tr() and keep arg(texte), so the %1 placeholder stays visible to translators and the search text is still inserted after translation. This also depends on tr() decoding source literals as UTF-8, which is the default in Qt 5 and later. That matters for the guillemets and the accented "Précédent".

Object names such as "PrecedentBtn", "SommaireBtn" and "Sommaire" stay as literals. They identify widgets and are not display text, and translating them would break lookups by name. The bouton helper already accepts a QString for its text, so passing tr() results needs no change to its signature. The leading spaces in "  « %1 » introuvable" and the trailing space in "Rechercher : " are part of the source text. Translators will see them and need to keep equivalent spacing.

After this, a regenerated translation catalogue should contain a HelpWindow context holding these six distinct strings. A test can install a QTranslator that maps "Sommaire", then build the window and check that the button text and the tree header both show the translated value. It can also search for a missing term and confirm RechercheLabel shows the translated pattern with the search text filled in. With no translator installed, all the text should stay exactly as it is today.